Running the joins workload of the load generator several times in a row makes the generator itself spend most of its CPU opening connections. It should instead measure the server. By default, joins should keep its own connection setup cheap even when recent runs have left many closed connections behind.

Today the joins command leaves --sources at 0 unless it is given, so every client connects from one unbound source address. Only capacity gets a default, 250. Every closed connection sits in TIME_WAIT for about a minute. connect() looks for a free local port towards the same destination, and it has to search past all of those entries. After a few runs back to back, that search dominates the generator's CPU and skews the numbers. With --churn, clients close as soon as they are told, so joins produces those closed connections fast.

I won't ask users to tune anything. I'll default joins to 16 sources when --sources isn't given, the same way capacity gets its default. Sixteen should keep the port search short without needing many loopback addresses. An explicit --sources still wins, including 0. The help text has to list the new default. A check worth making is that joins without --sources ends up with 16 and an explicit value is left alone.